Two CLI test suites each carry their own copy of the code that launches the command-line binary: a result struct, a file reader, shell quoting, and the run helper that captures exit status, stdout and stderr. The copies have already drifted apart and use different names. Both suites should share one implementation, so fixes and behaviour apply everywhere and future CLI tests don't add a third copy.

This file's CliFiles fixture relies on CliRun, readAll and shellQuoted. Its run method builds a shell command from SKYLEDGER_CLI_PATH plus an optional prefix and the quoted arguments, and redirects stdout and stderr into files under dir_. It removes those files before each run so stale output can't leak in. It then calls std::system and maps a non-normal exit to -1. The other CLI test has nearly the same code under the name quoted, with no prefix parameter and no removal of stale files. That is the drift. I'll move the shared pieces into a cli_process.h header in a skyledger::cli_test namespace and have both fixtures call runCli(dir_, args, prefix).

The shared helper must keep the superset of behaviour: the optional prefix, which the chartTo helper here forwards, and removing the capture files before each run. Adopting that removal silently changes the other suite. It's probably harmless, but the suite should still be rerun. shellQuoted and readAll have to be exported too, because the /dev/full test in the other suite builds its own command and reads its err file directly. That call site switches from quoted to shellQuoted. This file keeps writeAll and contains, which only it uses. The new header and its build wiring (include path, SKYLEDGER_CLI_PATH visibility) still need checking. No new tests are needed. The existing suites passing unchanged is the check.